A large rescoring call cannot be interrupted while it prepares. Sorting the score table's keys, building the piece trie, and ordering the root and affix candidates can take a long time on big inputs. The interruption is checked only once all of that has finished, so a user who cancels waits until preparation ends before anything happens. Preparation should respond to an interruption about as quickly as scoring does, so cancelling a large call takes effect promptly. Results must not change when nobody interrupts, and existing callers that supply no interruption must keep working.

Today `rescore_candidates` does four things before scoring. It calls `scores.entries_in_byte_order(worker_threads)`. Then, through `run_tasks`, it runs three tasks: building the `PieceIndex`, and ordering the root candidates and the affix candidates with `members_in_byte_order()`. After all that it makes a single `interruption.ask_or_throw()`, and the comment next to it admits the preparations take a while. None of those steps counts work or looks at the interruption, so a cancel goes unnoticed until all three tasks are done. Scoring is different: in `score_claimed` each worker builds a `WorkMeter` from the interruption, plus a flag telling whether it is on the calling thread, found by comparing `std::this_thread::get_id()` with a saved id.

I want preparation metered the same way scoring is. The key sort, the trie build and both candidate orderings each get a pointer to the interruption. The trie build counts one unit for each key in each pass over the keys, each whitelist member and each node linked. A `nullptr` default keeps standalone callers and tests that pass nothing working. I am using a pointer, not a reference, because "no interruption" has to be something a caller can express. I am also changing `WorkMeter` to take the pointer alone, which drops the calling-thread comparison and the `<thread>` include from this file. How the meter then reaches the calling thread, or whether it asks from any thread, is up to `WorkMeter` and `Interruption`, and I need to check that, because the old flag suggests only the calling thread was meant to ask.

The candidate orderings get one thread each, since they already run alongside the trie build. `run_tasks` gets a callable that asks the interruption, probably so the calling thread can check it while the tasks run. That replaces the lone check after preparation. I need to confirm that an exception from a task, or from that callable, stops and joins the other tasks cleanly, and that nothing later touches a half-built `pieces` or the moved-from `scores`. The `byte_order.hpp` include looks unused here now, but I should check it is not needed indirectly.

Tests should show that an interruption firing during preparation of a large input throws well before preparation would have finished. Output without an interruption must be unchanged. Calls that rely on the defaults, such as plain `members_in_byte_order()` and `entries_in_byte_order()`, must give the same orders as before.